The rating lives on TTemplateMain as a loose set of members: the rows, their file state, the sort order, the view selection, and load, save, sort and row-text methods named with a "Ratings" prefix. Every caller reaches into these pieces directly, and that includes the command-line "rating" and scenario-test commands. I want the rating to be one self-contained object that owns its rows, order, selection and persistence. The main class should hold it as a single member, and callers should use it. This keeps the main class smaller and the rating's rules in one place.

Right now TTemplateMain has several rating members: Ratings (a TRatingsArray), RatingsFileState, RatingsSortOrder and RatingsSelection. Beside them sit RatingsLoad, RatingsSave, RatingsSort and RatingsRowText. In this command file, RatingCommand calls c.main.RatingsSort with the parsed column and a 1-or-0 direction, then prints each row through RatingsRowText. ScenarioTest copies each rating row into a map by Key before the run. Afterwards it prints only the rows that are new or no longer compare equal to their snapshot. Both commands index c.main.Ratings as a plain vector.

Once the rating becomes its own object in the main class, these call sites have to go through that object. Rows are read from Ratings.Rows(), sorting goes through Ratings.Sort, and cell text comes from Ratings.RowText. I am keeping the same column and direction arguments and the same row loop, so the output should not change. A thinner option would be to keep RatingsSort and the other prefixed methods as forwarding wrappers on TTemplateMain. That would leave the main class as wide as before, so I am updating the callers instead. Other users need the same treatment: the stake-checking hooks, StakesCheckAndCommit, RatingsToScriptExecute (which reads the selection), and the tests. The graph, refresh and export commands still need a look to decide where each one ends up.

ScenarioTest takes its before-snapshot from Rows(), and the loop calls Rows() again on each step. That is fine as long as Rows() returns a reference and does not copy. Tests should keep pinning the existing behaviour: loading sorts by column 3 descending, Sort saves to the file, RowText gives "# bad data #" for a row past the end, and an unreadable rating file is never rewritten.